Saving a project copies long stretches of audio frames unchanged from the source file into the output. Today every byte passes through our process, so big saves are slow, and the final flush stalls for a long time because nothing reached the disk before it. Unchanged ranges should copy as fast as the system allows, and saves should finish without that long stall at the end.

Right now the File class only offers positional reads and writes plus Flush, which calls fsync. A save therefore reads every byte into a buffer and writes it back out. All those dirty pages wait until the final fsync, and that is where the stall comes from. I want a free function, CopyRange, that is a friend of File so it can reach m_fd and m_path. I also want a CopyMethod enum. Fastest tries a block clone on Linux, and only when both offsets and the length are multiples of the destination's st_blksize and the source holds the whole range. Otherwise it probably falls back to an in-kernel copy, and last of all to plain reads and writes. ReadWrite forces the buffered path, so tests can pin both routes down. StartWriteBack is only a hint: on Linux it calls sync_file_range, and anywhere else it does nothing.

CopyRange must not move either file's position. It returns fewer bytes only when the source runs out, which includes a source offset past the end. It throws on negative offsets, on a closed file and on offsets that would overflow, and it returns 0 for a zero-byte copy. A test should run each method over odd offsets, block-aligned ranges, a copy past the destination's end (the gap must read as zeros) and a source that ends first. The frame writer then copies in pieces so progress can update and the user can abort, and it starts write-back every so many bytes.